Several entries in the Draw menu do nothing today: the Bézier curve and function generator items under Draw > Other, and the item that places a complex line or spline. They should start their drawing commands like the other draw entries do. They should also behave the same way. If the object store refuses the new object, the command ends quietly. If the user presses Esc at any stage, the drawing window is left exactly as it was, with no leftover rubber band or fill. Any point-input mode the command changed must be put back. Command state must not leak from one run to the next.

In the command binding table, MENU_DRAW_OTHER has entries for positions 2, 3 and 4 (mark, arrow, and the complex-line submenu), but nothing at 1 or 5. MENU_COMPLEX_LINE binds only position 2 to ComplexTypeDialog. So choosing Bézier, the function generator or "place complex line" reaches no command. ResetAllState resets the basic shapes, text, file, view and symbol commands, but not the function generator. Any state that command keeps would therefore survive into the next test or session.

My plan is to bind DrawBezier at MENU_DRAW_OTHER 1, FunctionGeneratorCommand at MENU_DRAW_OTHER 5 and PlaceComplex at MENU_COMPLEX_LINE 1. This uses the same table as every other entry, rather than dispatching them from inside the menu code. The command file and the test both need the curves and function generator headers. I will also call ResetFunctionGenerator from ResetAllState, next to the other reset calls.

The commands must honour the conventions the existing draw tests check. Complex lines and splines ask for their points first, so the test places two points and ends the list with Esc before the record is refused. Freehand follows the mouse: Enter starts the stroke, several moves follow, and Enter then Esc finish it. The function generator takes a key choice and then a point; it must be reset first so an earlier run cannot change what it asks. Bézier has three stages where Esc can land: the start point, the end point and the control point. At each one the cancelled band must be erased.

The band is drawn solid, slim and in one colour whatever the configured look. A configured fill is a new way to leave marks behind, so I will set Config.fill_pattern to 5 for the whole Esc test. Bézier probably switches PointInput.BezierEndFollows off while the control point is placed, so after every cancel I will check that it is true again. The tests should pin down three things: a refused record adds nothing and ends silently for every new command, no object is stored after Esc, and the frame shows no differences against the snapshot taken before.